A dialog field showing a number too wide for its format shows stars. If the user leaves that field alone and presses OK, the dialog rejects it as invalid, because the stars do not parse. Unchanged fields should always hand back the value they hold. Fields should also show real digits rather than stars when there is room.

Right now ParseFieldReal parses g_EditFieldText first. It uses the kept value from TakeShownNumber only when that parse returned 0, and in every case it returns the parse result. So an unedited field whose text is the not-finite stars placeholder still fails, and the caller throws an invalid-field error even though the stored value is known. The fix is to check TakeShownNumber first: if the text is still what was shown, return the kept value with success, whatever the text is. Otherwise fall back to the parse result. The unit-aware KeptField gets the same reordering.

The stars should also rarely reach a dialog at all. I'll add FormatFixedWidthOrDigits, which keeps the ShownNumberNote binding. When FixedWidthText yields kNotFiniteText for a finite value, it returns FormatG6's digits instead. A value that really is non-finite keeps its stars. Tests should pin down three things: an unedited starred field reads back its stored value, an edited field that fails to parse still fails, and a finite value too wide for its width formats as G6 digits.